The SSE2 path that fills the per-pixel depth values is slower than it should be. Building four depths in a small array and then loading them as one vector likely stalls on store forwarding, and when no depth buffer is passed the vector path is skipped entirely. Both cases should be fast, with results bit-identical to the scalar loop.

Under VORNAK_FUSED_SSE2 the current loop runs only when depth is non-null. It writes invW one element at a time, collects four float conversions in a local array, and hands them to _mm_setr_ps before an unaligned store. That pattern probably goes through memory: four narrow stores followed by a wide load, which stalls. With depth null, everything falls through to the scalar loop. I want to keep the four values in registers instead. I compute z1, z2 and z3 by successive additions of dz, widened once to double, and pack them into two __m128d. These go to invW with _mm_storeu_pd. For depth, I narrow them with _mm_cvtpd_ps and join the halves with _mm_movelh_ps. The loop then runs whether or not depth is null, and only the depth store is conditional.

Exactness is the constraint. The additions happen in the same order as the old z += dz chain, so the doubles are unchanged. cvtpd2ps rounds under the current MXCSR mode, which under the default round-to-nearest matches static_cast<float>. The rounds bound and step of 4 are unchanged. A test should compare invW and depth bitwise against the scalar path for several z0/dz values, with depth both null and non-null.